The object inspector describes assemblies, parts and instances. It gives nothing useful for the geometry objects themselves: curves, B-reps, polygon meshes and subdivision meshes. Anyone debugging a loaded document cannot see a curve's curve-data records, a B-rep's body and sub-entity maps, or a mesh's vertices, polygons and segments. The inspector should describe each of these four kinds with all of its fields, in the same JSON form used for the other kinds. Style ids that geometry refers to should also be recorded as references, so the inspector's cross-links stay complete.

ObjectDescriber is a visitor. It already overrides Visit for IAssembly, IPart and IInstance. Each override calls Begin with the interface name and then fills m_fields through helpers such as DescribeUnits and DescribeIds. ICurve, IBrep, IPolygonMesh and ISubdivMesh have no override, so they fall through to whatever the base visitor does. Probably that leaves no fields at all. The fix is four new Visit overrides, declared in the header next to the existing ones, with private Describe* helpers that keep each function short.

The geometry interfaces share a common set of fields: transform, visibility, the three tolerances, Styles, NetStyles and Materials. I still write them per type and do not add one shared helper, because the types differ in small ways. ICurve reports HasTransform, and Transform should only be read when it is true, so the curve writes "Transform" only in that case. A mesh carries no tolerances or net styles of its own. The XML mesh returns -1 and an empty set for those, so for meshes I skip them and keep IsVisible, Styles and Materials. The B-rep also reports SrcGeomType, which I write as an int.

For the B-rep body I write "Body" as a bool and "BodyDI" as text. I only read face_count and edge_count when the body is non-null, which means including veld/BODY.h. StylesMap and PersistentIDsMap come back as pointers that may be null. In that case I still write an empty object, so the key is always there. Each style id in a sub-entity map goes through Refer, exactly as the ids in PolygonStyles do, so cross-links stay complete.

Meshes get full listings: vertices and normals as xyz, texture coordinates as [u, v], and each polygon as an array of loops, outer first and then inner. Face segments are written as {polygons, visible} and edge segments as vertex index lists. I also write counts, so a reader can see the size without scanning the listings. IsSingleSided is written only when it reports kSpecified. Two small helpers in an anonymous namespace, IndexList and a ListOf template taking a formatter lambda, avoid repeating the same array-building loop. ISubdivMesh runs the shared DescribeMesh and adds "Creases" as [from, to, sharpness] triples. DescribeMesh takes a const IPolygonMesh&, which probably means ISubdivMesh derives from it; that needs a check.

For curves I write "KernelCurveCount" from KernelCurves. I write the curve-data records through a separate CurveDataDescriber::Describe, indexed from 0 to CurveDataCount. The record types are varied enough to deserve their own unit, and CurveDataDescriber.h has to exist or be added. I should check that Describe handles a null record, since CurveDataAt returns a pointer.

Tests should pin several things down. An optional curve transform must be absent when HasTransform is false. The B-rep with no body must give Body false and no face or edge counts. Null maps must give empty objects. IsSingleSided must be omitted when unspecified. Polygon loop order must be outer first. Subdivision creases must come out as triples. Every style id in StylesMap and PolygonStyles must appear among the references.